When the X display or desktop session goes away while the payment server is running, the window front end keeps working against widgets that can no longer be drawn. It still shows message boxes, asks questions, updates the status bar, the wait dialog, the title and the traffic list. The server should carry on or shut down cleanly even with no display. After the display is lost, nothing should touch a widget any more. Operator messages should still go to the traffic log, and every question should be answered No, as already happens once a stop signal is on its way.

Today WindowOperator has one way to skip the operator. That is the unattended check, fed by the front end's stopSignalled_ flag. When it is true, ShowMessage only logs and AskYesNo logs the question with " - No" and returns false. Every other entry point always goes to Qt. ShowNotice writes to the status bar. ShowWait, SetWaitText and CloseWait drive the wait dialog. ShowOfflineTitle and SetStatusTitle set the window title, and AddTrafficRow appends to the frame's list. Once the display is gone, any of these calls a widget that has nothing behind it. A message box's exec() is the worst case, since it would block waiting for input that can never arrive.

Folding display loss into the unattended callback would be wrong. The two mean different things. Unattended still lets the status bar, titles and traffic rows update, because the window is alive and only questions must stop. Display loss must silence every widget call. So I am adding a second callback of the same shape, a std::function<bool()>, passed as a new constructor argument with an empty default so existing callers and tests keep compiling. An IsDetached() helper mirrors IsUnattended() and treats an empty function as false. WindowFrontEnd passes a lambda that reads its displayLost_ flag. Something there probably sets that flag, and the new displayLossGuard_ member is probably the part that notices the loss; that still needs a look.

I am keeping logging in ShowMessage ahead of both checks, so the log still records what the operator was told. AskYesNo shares the unattended branch, so a detached question is logged and answered No the same way. ShowNotice just returns, because its text is already in the traffic log. AddTrafficRow skipping the frame is fine for the same reason: the log already has the row. On the front-end side, RunBlocking and Pause need to stop dispatching Qt events when displayLost_ is set and fall back to the plain step and FrontEnd::Pause. The widget teardown in the destructor also has to release the guard first.

Tests should pin down several cases. With the detached callback true, ShowMessage calls the log sink and opens no box. AskYesNo returns false and logs the text with " - No". ShowWait leaves the wait dialog not shown. The title and traffic list stay unchanged. A default-constructed operator should behave exactly as before.